Opening a large MSZIP-compressed X file is slower than it should be. All decompression happens on the calling thread, one block at a time, in step with parsing. So the parser sits idle while blocks inflate, and inflation waits while the parser works. For big compressed streams, decompression should overlap with parsing so that load time approaches the greater of the two costs, not their sum. Small files should behave as before, and a corrupt block should still be reported to the reader at the point where it reads that data.

Today the MSZIP source inflates on demand. `Read` pulls from a single block buffer, and `InflateBlock` refills it against the previous 32 KB as the dictionary. For a large stream, inflate time and parse time simply add up. I want a producer thread that inflates ahead into large chunks, with the reader consuming them. I'll keep the existing path as `ReadInline` and add an `InflateBlockTo(out, historyLen)` that inflates straight into a caller's buffer against the bytes just before it. Each chunk reserves room in front of its data for a copy of the last 32 KB, so blocks inflate in place and no window needs shuffling. This is simpler than a ring buffer, which would need wraparound handling in the dictionary.

A small pool of spare chunks is passed through a mutex and condition variable. The deque `ready_` is bounded by the pool size, and the reader hands its finished `current_` back to `spare_`. Only streams at or above a threshold get a thread; if creating the thread or the pool throws, I fall back to inline reading. The edge cases are these. A worker exception must be stored in `workerFailure_` and rethrown only after the chunks already inflated are drained. The destructor must set `stop_`, notify, and join before tearing down zlib. End of stream shows up as `workerDone_` with an empty queue. Tests should cover byte-identical output across chunk and block boundaries, a corrupt block late in a large stream surfacing at the right read, and early destruction while the worker is waiting on a spare chunk.